The simulated camera can only jump its RTP time stamps. When it does, the sender reports still carry the true wall-clock time, so a receiver sees media time jump and then get corrected by the next report. Real cameras can also step their whole clock, in which case the reports step as well and keep the new offset. We want to be able to simulate both kinds of step, by any amount, in either direction. That way a receiver's handling of each case can be tested against a realistic sender.

Today the RTP stream keeps `jumpTicks_`, a tick count that `jump()` adds to every later time stamp. `report()` writes whatever wall-clock time the caller passes into the NTP fields. The camera turns the jump-timestamps faults into whole seconds, held in `pendingJumpSeconds_`, and multiplies them by each track's clock rate. This only moves time stamps. Nothing can shift the reports' wall-clock time, so a whole-clock step cannot be modelled.

I'll replace `jump()` with `stepClock()`, which takes the kind of step and a size in microseconds. Time stamps get the offset by adding it to the elapsed time in `timestampAt()`, before the conversion to ticks. Each track then converts with its own clock rate, and the caller no longer has to know rates. A second offset, `wallClockStepUs_`, grows only for a whole-clock step. `report()` takes the true wall-clock time and adds that offset before building the NTP time, and I'll rename the parameter to make clear it is the true time. Negative steps have to work, so the division and modulo arithmetic needs care for sub-second parts. The existing jump faults keep their 10-second size, now expressed in microseconds and routed through the RTP-only step. The camera's pending-step bookkeeping is probably best split per kind.

The test should step each kind by a known amount, once backwards for RTP only and once forwards for the whole clock. For both kinds it should check that a video packet's time stamp moved by the step. It should then check that the next report's RTP elapsed time shows the step in both cases, while its wall-clock elapsed time shows it only for the whole-clock step. Stepping an unknown camera should fail.